When settings are carried from one device's record to another's, measured-parameter ids and hot-menu item ids are copied as bare numbers. The two devices' catalogues can give the same id different meanings. A carried x1 box, screen display or hot-menu entry can therefore end up pointing at the wrong parameter or item on the target, and nothing reports it. The source's settings should be taken with what each id stands for on the source. The carry should then land on the same parameter or item on the target, or report that the target lacks it.

Today the snapshot of the source keeps the x1 boxes as a box index and a ParamId, the screens as a vector of Ids plus display Names, and hot-menu entries as an Id with a caption from HotMenus::Caption. None of this records what the id means in the source's catalogue. The header comment even assumes the catalogues are program-wide. Each MK now has its own Catalog, so an id alone is not enough. The snapshot is taken while the source's editor is open, where its catalogue is at hand. That makes it the place to capture meaning.

I'll describe a measured parameter by its kind from the source catalogue, as an optional value that is empty when the source's catalogue lacks the id. TShownOneValue gets one such meaning. TShownScreens gets a Meanings vector that runs parallel to Ids. I push a meaning for every slot, including the -1 slots, so the indices stay aligned. Menu items carry their Name, which is the same key on every MK. That is better than the caption, which is display text. The name is empty when the source's catalogue lacks the id.

I also need a public ParamMeaning(mk, id) so the carry side can ask the target the same question. The carry's rules are to keep the id where the meaning agrees, otherwise to search the target by kind, and to pass an unknown id through unchanged. The protocol loop should read the target's own catalogue as well.

Tests should pin down an id that means something different on the two devices and show that it lands on the same kind on the target, or is reported. They should also check a hot-menu item identified by name.